Value errors from density-matrix operations give no hint of which record in a call is at fault or which precision caused them. A parameter that is finite as a double can still overflow a complex64 state. Refusals should name the operation's index and the dtype, so users can find the bad input.

Today `gate_form` takes only the record, and `prepare_density_op` takes the record, n and `matrices`. `check_parameters` and the finiteness checks in `general_matrix` therefore reject values with a bare message. That matrix check also tests finiteness after `to_device<T>` has converted the entry. It does catch overflow to float, but it cannot say which record failed or which dtype was involved. The shared header is gaining a `RecordContext` that carries the index and a single-precision flag. It also gains `finite_in`, and `fail_value`, which formats "<message> (operation <index>, <dtype>)".

To build that context, the preparation path needs the record's index in its call. I'm adding a `std::size_t index` to `prepare_density_op` and to `gate_form`. `gate_form` gets a default of 0 so callers outside the loop don't break. `prepare_density_op` gets no default, which makes every caller pass the index explicitly. T supplies the precision, probably via `std::is_same`.

Callers of both functions still need updating. Tests should check that a parameter like 1e39 on a complex64 state is refused while complex128 accepts it. They should also pin the exact message suffix, including a nonzero index.